When several messages are dragged out of a Windows mail program such as Outlook onto the main text box, or pasted there, they should open together in the batch window. Each message should be one row named after the message, the same way dropped or chosen mail files already work. Today the batch only takes paths on disk, so these messages, which exist only in memory, cannot form a batch.

Right now Form1::OpenBatch takes a std::vector of filesystem paths, and so does the batch reading behind it. Text1's TakeSeveralMailsWith callback passes paths, and so do ChooseBatchFolder and ChooseBatchFiles. The virtual files that a mail program drags have a name and bytes but no file on disk, so a path list cannot hold them. I could write each one to a temporary file, but then the rows would be named after temporary paths and the files would need cleaning up. The batch test expects each row's source to read "ご注文 山田.eml" and so on. It also expects the hand-off of the Outlook .msg row to read the bytes again from memory, not from a file of that name. So the input itself has to carry both kinds.

I'll have OpenBatch, the header declaration and BatchReading take a BatchInputs value from batch/MailSources.h instead. Judging by how it is built here, it is probably the paths plus a second part for the in-memory files. The folder and file choosers pass their paths with that second part empty. The Text1 callback now takes BatchInputs, and the text box still needs a look to see that it fills the in-memory part from the platform's virtual-files type. The pattern-missing warning stays ahead of everything else. Tests should pin three things. Three dragged messages give three rows named after the messages, with Text1 left empty. A single virtual file still goes into Text1. Several of them with no batch to take them give the first one plus a note, and one too large is refused with its reason.